The GUI tests wait for the computer's move, replays, animations and closing in polling loops that keep a processor core fully busy. While a test waits, the loop spins without ever sleeping, so it competes for CPU with the engine's search and with other tests running alongside it. That slows the suite and can make timing-sensitive tests flaky on loaded machines. Each wait should handle whatever events are pending and then sleep until the next event arrives or a short limit passes. Every test that polls should wait this way.

The waiting loops in these tests all have the same shape. A condition is checked against a clock or a counter, and the loop body calls processEvents with a flag set and a time in milliseconds: 5, 10, 20 or 50. Some pass AllEvents | WaitForMoreEvents, others pass only AllEvents. The timed overload of processEvents does not sleep, though. It handles what is queued, up to the time given, and returns as soon as the queue is empty. So the WaitForMoreEvents flag in those calls does nothing, and each loop spins hot until its condition turns true. While it waits on Flow.Busy() or StepsShown(), it takes a core away from the search thread it is waiting for.

What I want is a single call that handles pending events and otherwise blocks until either a new event comes in or ms milliseconds pass. The untimed overload does honour WaitForMoreEvents and blocks until something arrives. To give that block an upper bound, I start a single-shot QTimer for ms before the call. When the timer fires, its timer event wakes the loop, so the call returns after at most about ms, and earlier if any real event comes. The QTimer is local, so it is destroyed on return and a timer that has not fired does not leak into the next iteration. I considered QTest::qWait, but it spends the whole interval even after the awaited event has already arrived, which adds latency to every poll. Adding sleep calls next to the existing processEvents calls has the same problem.

I will put the helper beside WaitForAutoplay and WaitForTurn, which already use these loops, and declare it in the shared test header with a comment explaining why the timed processEvents is not enough. After that every polling site in the test files moves to the helper: MoveHistory, Autoplay, Animation, SetupCreation, PlayGame, the window-queue RunEventsUntil, and the opener fixture.

The loops bounded by a count instead of a clock need a look. AQuitFromOutsideClosesWithoutAQuestion runs up to 2000 iterations, and each one can now wait up to 10 ms before its 1 ms sleep. In the worst case that loop lasts much longer than before, but it still ends on QuitUnderWay(), which is the normal way out. The same applies to the 500-iteration wait for StepsShown and the 20-iteration paint/resize wait: they wait more per pass but still stop when their condition holds. The explicit sleeps in the quit loop and the opener loop no longer help much, and I leave them alone. Clock-bounded loops keep their 60000, 20000, 10000 and 5000 ms limits, and their behaviour is unchanged apart from no longer spinning.

For a test of the helper itself, it should pin two things. With nothing queued, WaitForEvents returns after about ms and not far beyond it. With an event posted from another thread or by a short timer, it returns promptly and has run that event. Beyond that, the existing suites serve as the check that nothing now waits forever.